Several places that run the core without a window — the replay command, the transcript benchmark, and a few test files — each define their own private fake socket and terminal. The copies have drifted; for example, ConnectToHost returns 1 in some and 0 in others. I want one shared recording socket and terminal used everywhere, so that headless runs behave the same way. It should still be possible to switch recording off where a long run would otherwise pile up output in memory.

In this test file the fixture uses its own RecordingSocket, which keeps the bytes sent and returns 1 from ConnectToHost. It also uses a QuietTerminal, which drops everything it is shown. Other files carry near-identical copies: the replay command returns 0 from ConnectToHost, another test has a RecordingTerminal that keeps its output, and the benchmark has a NullSocket and NullTerminal. I am moving one RecordingSocket and one RecordingTerminal into the header that declares the ports. Each gets a `record` flag that defaults to true. That lets one pair of classes cover the keep-everything case and the discard-everything case without keeping separate null classes around.

For this file, I delete the local classes and switch the fixture's terminal to RecordingTerminal. The fixture still clears `socket.sent` after negotiation, so that keeps working. Replay turns off terminal recording and records the socket only when it has expected output to compare against. The benchmark turns both off. Replay's ConnectToHost becomes 1 instead of 0; I still need to check whether replay relies on that return value. The existing tests that compare sent bytes should pass unchanged.